The response helpers can only pull the second value out of a two-item value, but some callers need both values, unpacked the way `first, second = value` does it in Python. That includes tuple subclasses and other iterables, with the same errors Python raises. There is also no finiteness check that follows the same native-or-host split as the existing NaN and infinity checks. Separately, every dictionary lookup by key and every member-name check builds a fresh Python string, which is wasted work on a hot path. All three should be addressed without changing behaviour seen by callers.

Today `pair_values` checks that the value has size 2. For an exact tuple it borrows item 1 straight out. Anything else, such as a tuple subclass or a list, it iterates the way `_, v = value` does and keeps only `items[1]`. The first value is computed and thrown away. I want a shared routine that returns both values, and I want `pair_values` to be a thin caller of it, so there is one unpacking path rather than two that could drift apart.

The new routine can be called without the earlier `PyObject_Size` check, so its exact-tuple fast path has to test `PyTuple_GET_SIZE == 2` itself before using `PyTuple_GET_ITEM`. Without that test, an exact tuple with fewer than two items would read out of range. With it, such a tuple falls through to the iteration path and gets the normal error. Everything else keeps the existing iteration logic, including the "too many values to unpack (expected 2)" error and the final `PyErr_Occurred` check. Only the return changes, to `{items[0], items[1]}`. `pair_values` keeps its size check, so it still returns nullopt for lengths other than 2.

For finiteness, `MathTests` already answers `isinf` natively or through the host's `math` module. I'll add an `isfinite` that uses `!is_nan(v) && !is_inf(v)` natively and `math.isfinite` otherwise. Callers then don't have to combine two calls, and the host mode keeps deferring to Python. `dict_entry` and `any_member` switch from building a `py::str` per call to `host::interned(key)`. Equality and hashing are unchanged, so set membership and dict lookup behave the same. `any_member` wraps the result in a `py::handle` so the set adds a reference without taking ownership. The header probably needs declarations for the two new functions; I still need to check that.

Tests should cover several cases:
- `isfinite` agrees with `math.isfinite` for NaN, both infinities and ordinary values, in both modes.
- Unpacking both values works for an exact tuple, a list, and a tuple subclass whose `__iter__` yields different items than its storage.
- An iterable yielding three items raises the ValueError, and a two-item exact tuple needs no iteration.
- `pair_values` still returns the second value, and nullopt for the wrong size.
- `dict_entry` still returns None for a missing key and propagates errors raised by a key's hash or comparison.